The runtime library tests cover files, directories, the temporary directory and configuration directories, but nothing checks the shared-library helpers. We need a test showing that a library can be opened, that a known symbol resolves, that a missing symbol is reported by name through the library's message mechanism, that closing succeeds, and that a failed open leaves an error string to read.

The test file currently stops at configuration-directory searching and gen_destruct. Nothing checks the wrappers around the dynamic loader: twl_open_shared_library, twl_get_shared_library_func_ptr, twl_must_get_shared_library_func_ptr, twl_close_shared_library and twl_last_shared_library_error. These pass RTLD flags straight through, so the file needs dlfcn.h for RTLD_NOW. I'll widen the header comment to mention shared libraries too. The new test needs no HOME or TMPDIR fixture, so a plain TEST is enough rather than FilesTest. Opening libc.so.6 is a practical target because it is always loaded on glibc systems, and strlen will certainly resolve. This probably ties the test to Linux with glibc, which I accept.

The key behaviour to pin down is that the "must" variant returns nullptr for an absent symbol and emits exactly "Could not resolve \"korvo_no_such_symbol\"". MessageCapture's lastText lets me assert the full text. The symbol name is chosen so it cannot collide with a real one. Close should return 0. Opening a nonexistent path must return null and leave a non-null last-error string. I'll assert both in one expectation, because the error is only meaningful after the failed open.